Decoding a large batch of beacon logs is slower than it should be. Each channel read goes through general helpers, and the last field takes a round trip through floating point, even though every position is inside the beacon. The decoded values must stay exactly as they are. The per-beacon cost should drop because this path runs for every frame.

DecodeChannels currently reads single bytes through frame.At and 16-bit fields through ReadU16. For the final field it builds a two-byte array, {B(205), 0}, and passes it through AssembleInteger, which goes via double, then casts back to an int32. All of this runs once per beacon. Every position the function touches lies within the beacon, so per-read bounds handling isn't needed. Instead I take frame.Data() once and index cells[p - 1], because the positions are 1-based. The 16-bit read becomes cells[p - 1] | (cells[p] << 8) in plain integers. That gives the same whole number as AssembleInteger for two little-endian bytes, and it skips the trip through double.

For the last field, the high byte at position 206 is defined as 0, not whatever an earlier, longer frame left in the buffer. So the assembled value is simply B(205), and I pass that straight to PayloadTemp. The zero-high-byte rule still holds, because cell 206 is never read. A test should decode a beacon whose buffer has a stale nonzero byte after position 205 and check that v[41] is unchanged. It should also compare every channel against the old outputs on captured frames, including fields whose high byte has the top bit set, so sign and width match.